The test helper that serves a folder over local HTTP answers only on the thread that created it. When a test's main thread blocks, for example while libvlc's stop waits for its input thread, the server cannot reply. That input thread may itself be waiting on the server, so the test stalls. The server should keep answering requests no matter what the test's main thread is doing.

Right now FolderHttpServer is a QObject that owns a QTcpServer. Its newConnection, readyRead and destroyed handlers all run on the creating thread's event loop. In a test that is the main thread, which spends long stretches in blocking calls such as libvlc's stop, and that call can wait on an input thread that is fetching from this very server. Nothing processes the sockets during that wait. I could sprinkle event pumping around the blocking calls, but that is fragile and leaves it to each test. Instead I give the server its own QThread. A plain context QObject moves onto that thread, and the QTcpServer and the socket handlers are created there through a BlockingQueuedConnection invoke, so that the port is known before the constructor returns.

With the handlers off the main thread, the class no longer needs to be a QObject. isListening and url read a cached port_, which stays 0 if listen fails, and requests_ becomes atomic because tests read it from another thread. pending_ is touched only on the server thread. The destructor has to delete the context on that thread, and the QTcpServer and any live sockets go with it. Only then can it quit and join the thread. A test should check that a file is still served while the main thread is blocked, and that the server shuts down cleanly.